The integer scanner reads a single number and gives no way to tell where that number ends. Texts that hold several numbers in a row, such as palette strings for photo images, therefore can't be read one number after another. Reading needs a variant that reports where each number stops.

Today scan_int skips leading white space and hands off to scan_int_at, returning true with the value or false with the value left alone. Nothing tells the caller where parsing stopped. A reader for something like "%d %d ..." would have to find that position again by hand. The photo palette reader, which reads 256 red/green/blue entries, probably wants exactly this. I'll add scan_int_end. It skips white space itself, calls scan_int_at, then steps over one optional sign and the digits, and sets end to the character after them. It does not rely on scan_int_at reporting a position, so scan_int and its existing behaviour stay as they are.

The tests should pin down several cases. The end stops right at the first non-digit ("12abc" gives end at 2, "+3,4" gives end at 2). Leading blanks and a minus sign are counted (" \t-7 8" gives end at 4). A lone "0" gives end at the string's end. An overflowing value like 2147483648 fails and leaves both v and end untouched. I'll note in the header that end is set only on success.